The image tests are longer than they need to be. Checks that belong together are spelled out one line at a time. Examples are refs, version and flags on a fresh image, width and height, and version paired with the lock state after an unlock. The Recorder's comment also runs three lines to say one thing. The sibling filter test files are being tightened the same way. I want this file brought in line: the same assertions, grouped where they describe one state, and a shorter comment. What each test verifies must not change, and failures should still show which value differs.

Today the image tests assert each property of an image with its own EXPECT_EQ. FreshImageIsZeroedAndUnobserved checks refs, version, flags, width and height on five lines. LockUnlockAndFlags… checks version and then locked() as two separate lines, and does it twice, once after an unchanged unlock and once after a changed one. CopiesTakePixelsOnly spreads flags, version and refs for the duplicate across the test, with refs coming after the attach check. GetRectCopies… asserts sub width and height with two ASSERT_EQs, then four more checks cover version and flags on sub and on the source. FlipOfLockedImageIsSilent pairs version with locked() again. Nothing is wrong with these checks. It is just noise, and the neighbouring test files are being tightened in the same way.

My plan is to compare a std::tuple or std::pair of the observed values against a tuple or pair of expected literals, inside one EXPECT_EQ or ASSERT_EQ. gtest prints tuples and pairs element by element on failure, so a mismatch still shows which field is off. The lines stay short enough that clang-format keeps each one on a line or two. I also need to include <tuple> and <utility>, and not lean on them arriving through gtest. Class template argument deduction lets me write std::tuple(...) without make_tuple. That needs C++17, and the project probably builds tests with it already, but I should confirm that in the build setup.

The typing is the subtle part. The expected values are unsigned literals like 1u and 0u. The actual elements are whatever refs, version, gr_image_flags_get and the width and height getters return. Tuple equality compares element-wise, so mixed integer types still compare by value. Where an element is locked()'s bool, the expected side uses true or false, so the pair is homogeneous. I should check that version and refs are not wider signed types that would produce sign-compare warnings inside the tuple comparison. Before, EXPECT_EQ against 0u had the same exposure, so this probably changes nothing.

One semantic shift is in GetRect. The two ASSERT_EQs on width and height become one ASSERT_EQ on a pair. It still aborts the test before the pixel loop if either dimension is wrong, which is the point of asserting there. In CopiesTakePixelsOnly, the refs check moves ahead of the attach check. Neither mutates the image, so the order does not matter. Grouping can hide a second failure once the first element differs, but the printed tuple shows every element, so nothing is lost.

I am leaving the behaviour-bearing assertions alone: the pixel vector comparisons, attach lookups, observer logs, and the `im->guard` check, which stays on its own line. I am also shortening the Recorder comment to one line listing the logged events and the "?" rule. The note that it is declared before the image so it outlives it stays.

The test is the file itself. Every check that existed before should still exist with the same expected value. I'll confirm that by reading the grouped tuples against the old lines, building, and running the suite, and by briefly flipping one expected element to see that the failure message still names the differing field.